The 4,000,000,000 northing offset and the 32,767 limit of signed 16-bit fields are each written out in several places, under different names. The binary record code restates the offset on its own, and the integer parser lives with the group reader. Each of these should have one shared definition, so the writer, the reader and the code table cannot drift apart.

Right now the numeric module keeps the northing offset as a private double, desplazamiento_y, and casts it to int64 wherever the exact-thousandths path uses it. The binary record header has its own rebaje_y with the same value, which norte() uses to undo the lowering. The code table defines max_filas and max_posicion_espacio, both 32767, and the record size hard-codes 12 * 32767. lee_entero is declared in the group reader's header even though it is plain number parsing. I want one integer constant for the offset and one size_t max_16 in the numbers header, and lee_entero declared next to lee_numero. Keeping the offset as int64 means the exact path subtracts it with no cast, and only the double path converts it.

The code table compares num_linea() as int64, so it needs an explicit cast of max_16. The position check stays p + 1 >= max_16. Every user must now include the numbers header. Tests should pin down that escala_coord still subtracts exactly 4e9 thousandths in both paths. They should also check that norte() inverts it, and that lee_entero keeps its overflow flag at the INT32 bounds.